On Windows builds made with MinGW-w64, opening a file with the "x" (exclusive create) mode does not work as intended. The C runtime those programs link against ignores "x", so a file that should be created only if it is absent can silently overwrite an existing one. Exclusive creation must behave on Windows the way it does on other platforms, so existing files are never clobbered.

FileOps::Open on Windows widens the mode string character by character and hands it to _wfopen. Under MinGW-w64 that call goes to msvcrt.dll, which does not understand fopen's "x" flag. Only the Universal CRT does. So a caller asking for exclusive creation gets an ordinary open that truncates or creates, and any refusal to overwrite an existing file never happens. On the non-Windows branch std::fopen honours "x", and that branch stays as it is.

The fix I favour is to keep the plain _wfopen path when no 'x' appears. When it does, I strip it from the wide mode and create the file myself with _wopen using _O_CREAT | _O_EXCL. I pick _O_RDWR if the mode has '+' and _O_WRONLY otherwise, add _O_BINARY when 'b' is present, and pass _S_IREAD | _S_IWRITE. Then I wrap the descriptor with _wfdopen using the filtered mode. If _wopen fails I return nullptr. If _wfdopen fails I must _close the descriptor so it doesn't leak. That needs fcntl.h and sys/stat.h. A test should open a path with "wbx" twice: the first call succeeds and writes, and the second returns nullptr and leaves the existing contents intact.